When the broker refuses a depth subscription for the active symbol, the session never learns of it and never asks again, so depth can stay missing with no recovery. The session should keep asking for refused depth, while the depth toggles keep working unchanged.

Today `run_broker_subscription` is awaited and its outcome ignored everywhere. In `toggle_depth_off` it unsubscribes depth when the broker is the source and a symbol is active. In `toggle_depth_on` it subscribes depth and then clears the book. To notice refusals, I am making the subscription helper report what happened, probably with a result the compiler warns about if dropped. The session start will route its request through `ask_broker_market_data` and spawn a task into the `depth_status` slot that asks again for depth the broker refuses.

The toggles should not grow their own retry logic. Duplicating it would race with the session's task, and an unsubscribe's outcome changes nothing. So both toggle call sites, and `stop_depth_session`, discard the result explicitly with a `(void)` cast. The tests must now expect `depth_status` as the only running task slot on the broker stream, while still checking the exact subscribe and unsubscribe calls and the toggle sequence.